Start-up leaves the change-stamp triggers of an existing user database alone when they are already there. A database made by an earlier build can keep a trigger that compares fewer columns than today's schema. Edits to the other columns then do not move the return's stamp, and the recording step cannot see another workstation's change. Start-up should rebuild any such trigger exactly as the current schema defines it, so that every column counts. A database whose triggers already match the schema must keep them, and start-up must write nothing to it.

Recording now tells whether a return changed since the run read it by comparing stamps in SELLOS_DECLARACIONES and SELLOS_PERSONAS, instead of hashing the rows. Those stamps move only through the change-stamp triggers, such as TR_DEC_331_SELLO_CAMBIO. A trigger fires its INSERT into V_SELLAR_DECLARACION when one of the columns named in its WHEN clause differs between OLD and NEW. The schema creates the triggers with CREATE TRIGGER IF NOT EXISTS. A database that already holds a trigger of that name keeps the old one, even if an earlier build wrote a narrower WHEN.

The cause is that start-up only adds what is missing. It never compares what is already there. To fix it I want a function, lstDisparadoresAnticuados(bd, esquema), that lists the schema's triggers whose stored text differs from what the schema would write. Start-up then drops those, and after that runs its usual batch, which recreates them. SQLite stores a trigger's sql as "CREATE TRIGGER " followed by the text from its name on, with the IF NOT EXISTS gone. So for each schema statement matching CREATE TRIGGER IF NOT EXISTS, I build that expected text and compare it with sqlite_master. I look names up case-insensitively through fold and CaselessKey, matching how names are handled elsewhere.

One option is to drop and recreate every trigger at each start-up. That would write to a shared database on every workstation's start, even when nothing is wrong. Another is a schema version bump, but that would not catch a trigger whose text drifted within the same version. Comparing the text keeps start-up read-only when the database already matches the schema, and the test should assert that.

There are a few edge cases. A trigger the schema names but the database lacks is not listed, because the IF NOT EXISTS batch creates it. A trigger in the database that the schema does not name is left alone. Only statements that begin with CREATE TRIGGER IF NOT EXISTS, in any letter case and spacing, are checked. The comparison is literal, so any textual difference counts as stale. That is the point, because the schema's text is the authority.

The existing test for a database from an earlier build copies the build's QARNOW06.MDB. That database probably already carries the stamp triggers and tables. To model an earlier database faithfully, the test should first strip them with a support helper, QuitarSellosDeCambio, in a new support header. Then the start-up path that adds lacking pieces is what puts them back. The start-up code must also call the new function and drop the listed triggers before the batch. I still need to find the exact place in the start-up sequence where that goes.

The new test starts from a freshly made user database and expects an empty list. It saves the trigger's text, then replaces TR_DEC_331_SELLO_CAMBIO with one that compares only RES_DEV. It inserts a declaration and its DEC_331 row, then updates VAR2_TXT and checks the stamp did not move, and that the function names that trigger. Following start-up's order, it drops the listed triggers and runs the schema batch. Afterwards it checks that the text equals the saved one and that the list is empty again. A further update of VAR2_TXT must raise the stamp.